The bucket for a text is computed in two places: the constructor that builds the lookup table, and the lookup in `find`. Each computes the length, first and last character itself, including its own handling of empty text. If one copy is edited and the other is not, lookups will silently miss stored texts. Both places should derive the bucket from the text in one shared way.

Right now `bucketOf` takes a length, a first char16_t and a last char16_t. Its callers do the extraction themselves. In `find`, the caller uses `length ? text.front().unicode() : 0`. In the `PermanentTexts` constructor, the caller checks `text.isEmpty()` and passes (0, 0, 0). These should agree, but nothing ties them together. A small change to how either side picks the characters would put stored texts in buckets that `find` never looks at.

I'll make `bucketOf` a template over the text type, like `find` already is, and have it do the empty checks and the front/back extraction itself. `find` then passes the text straight in. The constructor passes `QStringView(text)`, so the view-based path is the one used on both sides. The hash formula stays length times 31 plus first times 7 plus last, masked with `m_bucketMask`. Empty text still hashes as if first and last were 0. A test should check that every stored text, the empty one included if present, is found through each text type `find` is called with, so the two paths agree.